Two places that build result rows, the RC row builder and the two-leg band helper, each copy the same band fields from the search result and compute in-spec the same way. Duplicated logic like this drifts. The wanted outcome is one shared definition, with row output left unchanged.

Today MakeRcRow, when the request is banded, copies low, high, worst, rssLow, rssHigh and banded from the found networks::RcRow. It then sets inSpec to found.banded && found.ranked <= band, where band is bounds.within, falling back to the search tolerance. AddBand for networks::TwoLegRow does exactly the same six assignments and the same inSpec test. The only difference is where band comes from. If one copy gains a field or changes the in-spec rule and the other doesn't, the two row kinds quietly disagree.

I'll pull these into a small template in the shared header, templated on both row and found types, because the two found types differ and only need the same member names. Each caller still works out its own band and passes it in, so the fallback-to-tolerance choice stays at the call site. The needs computation also stays per caller, since it calls different functions. Tests should pin that banded RC and two-leg rows keep the same low/high/worst/rss values and inSpec result, including the boundary case ranked == band.